In the Claude Code help panel, the third step's "Claude Code Installation Guide" link does not show in the accent colour. Because its text sits inside a button, it is drawn in the button's text colour instead, so it does not read as a link. The link text should be drawn in the accent colour, the same as labels elsewhere in the panel. A test should keep it that way.

The helper textLabel builds a QLabel, gives it a plain-text format and sets the requested colour on the WindowText role of its palette. That works for labels placed directly in the panel. When the label is a child of a button, though, it probably ends up with ButtonText as its foreground role, so the colour I put on WindowText is never used and the text takes the button's text colour. The fix I prefer is to set the label's foreground role to QPalette::WindowText explicitly in textLabel, so every caller gets the colour it asked for. The other option is to also set ButtonText in the link code. That spreads palette details to each caller and would break again for the next label placed inside a button.

For the test I extend showsTheThreeStepsWithTheirExactTexts. It checks that the third row's linkButton exists, finds its child QLabel and compares the text. It then grabs the label's rendering and checks that some pixel lies close to Palette::appAccent(). I use a summed RGB tolerance below 40 rather than an exact match, because text is anti-aliased and an exact pixel may never appear.